Saving a long plot as an enhanced metafile needs a lot of memory and slows down as the plot grows. The recorder keeps the whole metafile in one growing byte array. Each time the array grows, everything recorded so far is moved. The save path then writes the finished bytes to disk in one go. A long plot's metafile should be written to its file while it is being drawn, so it is never whole in memory. Recording into memory for other callers should stay cheap.

Today EmfDC keeps m_bytes as a single QByteArray. It reserves a first chunk, zeroes the header room that Close fills in, and grows the array in Begin by reserving at least double the capacity whenever a record does not fit. Every growth copies the whole metafile, and nothing leaves memory until Close returns the bytes, which the document then writes out. For a very long plot that means a peak of the full metafile plus a copy while it grows.

I plan to record into fixed-size blocks and join them only at Close. Appending then never moves earlier records. I will also let the constructor take an optional sink, a callback given an offset, a pointer and a size. With a sink, I can send one block to it whenever that block fills and then reuse the same block, so memory stays at one block. A record bigger than the block gets a block of its own size.

The header is the hard part. It sits at offset 0 but its contents are known only at Close. So I build it in a local buffer and hand it to the sink last, at offset 0. The sink must therefore accept out-of-order writes, and the header comment must say so. Once the sink fails, I stop calling it but keep counting the bytes sent, so the offsets stay right. Written() reports whether every piece arrived, and with a sink Close returns nothing. The document's save path has to move to a view method that streams to the file path. The view side still needs a look.

Tests should check that a sink receives exactly the bytes Close returns without one, including records larger than a block. They should also pin down that Written() turns false once the sink refuses a piece.